Start-up of the gralloc module can finish without finding a general heap. The device still opens, but allocating or mapping a buffer afterwards passes a null heap to the ZOLSRV services, which never handed it out. Without a general heap, allocation should fail cleanly with -ENOMEM, return no handle and never reach the services. Mapping a descriptor should fail with -EFAULT in the same way.

Today gralloc_device_alloc's fresh-allocation branch calls psFormat->pfnAlloc with psPrivateData->hGeneralHeap and never checks it. __map calls ZOLSRVMapDeviceMemory2 with the same heap, and DescriptorsNameMapping does too. NoHeapTest shows that opening the device without a heap is meant to succeed, so a null hGeneralHeap is a legitimate state that every later caller has to handle. In allocation I test for null before pfnAlloc and go to out_unlock with -ENOMEM. The planes have not been allocated yet, so there is nothing to release, and err_free_planes is the wrong exit. The branch that reuses an existing stamp through MapperPeek does not touch the heap, so it stays as it is.

For mapping, I put the heap check and the ZOLSRVMapDeviceMemory2 call into one helper, MapDeviceMemory. It returns 0, or -EFAULT with *ppsMemInfo set to null. __map and DescriptorsNameMapping then share one rule and cannot drift apart, and __map loses its manual reset of the pointer to null. The helper needs a declaration in the shared header. The test should open the device, try to allocate a 64x64 RGB_565 buffer, and expect -ENOMEM, a null handle and no call to ZOLSRVAllocDeviceMem2. I also rename the test so its name says it allocates nothing.